When a copy is checked apart, the check runs in its own process so that a damaged copy can bring down only that process. But once the process ends, this program still opens the new database itself to count its rows, which puts the engine here back in contact with a database made from a possibly damaged copy. The row counts should come from the process that did the restore, and this program should not open that database. If the process ends without giving its counts, the check should fail with a clear message, and the new file should be removed.

Right now restoreApart follows the child's standard output only for progress lines that match "^(\d+)% (.*)$" and drops every other line. After a clean exit it calls target.open(), counts with RowCounts::count, and closes the database. Any BackupError from that step goes through remove(target) before being thrown again, and any DbError goes through it before being thrown as a BackupError. So the whole point of working apart is lost at the last step: the engine in this process opens a file restored from an untrusted copy. The comment already in the function, that the leftover file is one "no engine here has open" and so is removed as a file, points the same way.

The child already counts the rows, since RestoreCheck::restore returns them. So the check command should print rows.lines() to standard output after its progress lines. restoreApart should then read every line that is not a progress line as a count. I'll add RowCounts::readCountLine for that. It parses "NAME: n" with Brazilian thousands grouping, the form lines() writes, and leaves any other line alone, so stray output does no harm. Reading counts inside the same follow lambda means lines that arrive while the process runs are caught too. If nothing was counted when the process ends, I treat that as a failure rather than an empty database. I delete the file with QFile::remove(path) rather than remove(target), and throw Failed saying the program "não disse as linhas do banco restaurado". The header comments on restoreApart and progressLine need updating to match.

Tests should stand a shell script in for the program through LUMAREL_PROGRAM. They should cover: a proven run whose counts include a grouped number such as 1.234.567, death by signal (NotACopy), exit with the not-a-copy code, a plain failure, and a clean exit with no rows (Failed). In every failing case the new database file must be gone.